The analysis view, the recording commands and the automatic-recording dialogs all reach back into the application shell object for settings, recording parameters and the message box. The power, pulse, filter, calls and playback windows are also wired into the view by hand. Because of this, none of these pieces can be built or tested without the whole application. The shell should be the only place that knows about all of them. The lower modules should no longer depend on it, and user-visible behaviour, including which message box recording warnings appear in, should stay the same.

Today `autorecui::message` includes the shell header and calls `CVesSoundApp::instance()->message(..., Warning)`, falling back to a plain `QMessageBox::warning` when there is no app. `recording::recordSound` takes a `CVesSoundApp&` it never uses, and `automaticRecording` takes one only to read and store `autoRecParms()` through `settings()`. The shell also carries `runCommandFor`, which builds a chain from a document's active view, the document, the frame and the app, and `helpFolders`, which lists help paths from the binary directory. Neither of these belongs to the application object.

I want the dependency to point downward. The autorec module gets a settable message sink: when one is set, it receives the parent and text; when none is set, the `QMessageBox` fallback stays. The app installs a sink in its constructor that forwards to `message(text, IShellDialogs::Icon::Warning)`, which is exactly what happens now, so users see no difference. Because the sink captures `this`, the destructor must clear it in the same `g_app == this` branch that resets `g_app`. Otherwise a later warning would call through a dead pointer. The recording functions take `VesAutoRecParms&` and `vkit::RegCls&` directly, and the shell passes its own.

The window families stop being hard-wired into `CVesAnaView`. Each one registers itself once, from the app constructor, in the order filter, power, pulse, calls, then playback. Their commands and keys come after the view's own, so ordering is deliberate and I'll note it in a comment. `helpFolders` probably moves to a widgets-level help header that I include, and I still need to check its callers. `runCommandFor` goes away. I still need to check that nothing calls it, or move its callers to the view's own command chain. Tests that used `view->powerWindows()`, `rateWindows()` and `CVesAnaView::kMaxMeasureWindows` move to the per-family accessors and `MeasureWindowSlots<CPowerWnd>::kMaxWindows`, and `CNumEdit` includes move to widgets.

The tests should check several things. Sixteen power windows open and the seventeenth is refused with the same message. Pulse interval and length windows still appear through the pulse family. An autorec warning reaches the app's message list while the app exists and falls back to the plain box once it is gone. Saving from the automatic-recording dialog still persists the parameters.